Several lines in the run-preparation code of the driver (the checks before a run and the removal of stale outputs) run well past the project's line-length limit. The same holds in a few neighbouring driver sources and one header. Long throw, refuse and print expressions and a long function signature are hard to read in side-by-side review. They also make any automatic formatter pass noisy. Bring these files in line with the agreed wrapping style so every line fits the limit. Nothing the program does may change: same messages, same checks, same files removed.

Right now this file builds several error and progress messages in single very long expressions. The "file not found" value_error in bus_numbers_of, the range-for that inserts each bus number, the "removed N file(s)" print in remove_files, the two refuse calls in check_before_run (shared results folder and connecting bus not in the main case), and the signature of remove_stale_pair_outputs all overshoot the column limit. The regex in remove_stale_pair_outputs is already split over several lines. Its "_added_" line still runs a little long, though.

Nothing is broken. The need is purely about layout: these lines were probably written or edited without the formatter being run, so they drifted past the limit the rest of the code respects. The sibling driver sources have the same problem: raise_unassigned, bus_capacity, start_engine_on_main_case, add_small_case, log_unsolved, connection_entries, solve_small_case, open_case_or_raise and save_case_or_raise. The header declaring remove_stale_pair_outputs needs the same treatment so declaration and definition wrap alike. One of those files also has a stray double blank line to drop.

I'll wrap the lines the way the project's formatter would. That means breaking string concatenations after a "+" operator with continuation aligned under the first argument, and putting the last parameter of remove_stale_pair_outputs on its own line aligned with the opening parenthesis. For the single-statement range-for in bus_numbers_of, I'll move the body onto its own indented line rather than adding braces. Braces would be a style change beyond wrapping, and the body stays one statement either way. I'm deliberately not restructuring anything, such as pulling messages into helper variables or named constants. That would be a behavioural-looking change hiding inside a formatting pass and would make review harder.

The edge that needs care is the string literals. Every break must fall between operands, never inside a literal, so each message keeps its exact text, spacing and punctuation. Examples are the "' (workbook '" / "')" pieces and "would share the results folder '". The regex is the riskiest spot. When I move the "M +" operand from the end of one line to the start of the next, the alternation order and every escaped "\\." must stay exactly as they are, or the stale-file matching silently changes. I'll compare the concatenated pattern before and after character by character.

Beyond the sources listed above, nothing else should need to change. No call sites move because no signature changes, only its line breaks. The header declaration of remove_stale_pair_outputs should match the definition's wrapping, which is purely cosmetic. If a formatter configuration is checked in, it probably already encodes these rules, and running it over the driver files should produce this same result. It's worth confirming that it does, so the next run doesn't re-wrap these lines differently.

Since behaviour must not change, no new test is needed. The existing suite should pass untouched. What matters to confirm is that the compiled messages are byte-for-byte the same: the not-found message, the shared-folder and connecting-bus refusals, and the removal summary. The stale-output regex must also still match the same file names, including the optional "_added_" kinds and the "_final_solved.sav" form. If there are tests that assert on those message strings or on which stale files get removed, they are exactly the ones to watch. A formatter check in CI, if one exists, should come back clean on these files afterwards.